Each bounds pass over the collision octree clears and rebuilds every node's proxy lists by re-reading every collider: dynamics, statics and movable statics alike. Moving colliders already get fresh proxies from the per-frame refresh, so this second read is wasted work on the hot path. The bounds pass should do only what is still needed. Static colliders' proxies must still pick up any change to their group, active or ghost flags, and the computed node bounds must stay the same as they are now.

Right now ComputeBounds uses a gather lambda on each of the three collider lists. It clears the matching proxy list, prefetches the next collider, and builds a Proxy from the centre, surrounding-sphere radius, group (invalid groups map to CollisionTable::GROUP_COUNT), active flag and ghost flag. It pushes that proxy back and grows min/max from centre ± radius. Now that colliders are placed through Octree::Insert, which appends the collider and its proxy together, and moving colliders get refreshed proxies before this pass, the proxy lists already exist and match their collider lists. Rebuilding them throws away work already done. Statics are the exception: nothing updates them after placement, yet their flags or group may change.

So I am replacing gather with an include lambda that only folds the existing proxies into min/max. Before it runs, I overwrite node.staticProxies[i] in place with Octree::ReadProxy for each static, keeping the prefetch. Indexing instead of push_back depends on staticProxies always having the same length as statics. Insert keeps them in step, but I still need to check that removal (probably a swap-remove through mOctreeSlot) changes both lists together. The refresh must also really reach every dynamic and movable static, or their bounds go stale. Tests should check three things: the bounds match the old full rebuild, a static's changed group or active flag shows up in its proxy, and the list lengths stay equal after add and remove.